Fitting a drawing into a box gives wrong, out-of-range results for degenerate input. A negative box side yields a negative scale factor and a far side beyond an int. Negative, infinite or NaN drawing sizes are also mishandled, and very tiny drawings can overflow the scale. All of these should give a sane, in-range size.

The fit computation probably takes a scale factor from the box-to-drawing ratios and multiplies it back onto the drawing sides. A negative box side makes that factor negative. With a very thin drawing such as 1e-9 by 1, the other side comes out far outside an int. A drawing side that is negative, infinite or NaN has no finite positive size, so there is nothing meaningful to scale. I want the fit to return 0 by 0 for all of these, just as it already does for an empty box, rather than passing garbage into an integer cast.

Tiny drawings need their own care. With 1e-40 sides, dividing the box by them overflows the factor to infinity. When enlarging is allowed (the true case), the result should be clamped to the box, 64 by 48. When it is not, it should truncate to 0 by 0. The FitToBoxTest cases pin down each of these inputs. They sit next to the existing zero-truncation and empty-box cases, and need <cmath> for INFINITY and NAN.